Under the usual umask of 022, the game's files come out 0644, so any other account on the machine can read them: settings, saves and logs. Log files that an earlier version created keep whatever mode they already had. The player's data should belong to the player alone. Every file the game creates or writes to should end up exactly 0600, whatever the umask, and older files should be tightened the next time they are written. Folders should be 0700 in the same way.

Today writeNewFile unlinks the path and creates it with O_CREAT | O_EXCL at mode 0666, and appendToFile opens with O_CREAT | O_APPEND at 0666. The umask decides the final bits, so 022 gives 0644. An existing log reached through appendToFile is not created at all, so its old mode, such as 0644, is kept as it is. Lowering the creation mode to 0600 helps with new files, but it cannot tighten existing ones. It also cannot promise exactly 0600, because an odd umask could strip owner bits too.

So I pass 0600 at open and then fix the mode on the open descriptor with a small keepToOwner helper. It calls fstat, and calls fchmod(fd, 0600) only when the low 07777 bits differ. Using 07777 rather than 0777 means stray setuid, setgid or sticky bits are also cleared. Working through the descriptor, not the path, means the change lands on the very file that was opened. In appendToFile I call it only after isRegular passes, so a FIFO or device that happens to sit at that path is left alone. A failed fchmod does not stop the write, which goes ahead as before.

The same rule has to hold elsewhere. The File class should create at 0600 and tighten when writing. createFolder should make folders at 0700 and fix the mode the same way. Whether replaceFileContents goes through writeNewFile still needs a look. Tests should run under umask 022 and check for exactly 0600 on new files and 0700 on folders. They should also check that a pre-existing 0644 log becomes 0600 after it is appended to.